The command-line tool's `info`, `show` and `set` commands are only tested against a game on RetroArch's own port. Now a game can also be reached behind a usb2snes bridge, given as a `usb2snes://` address with an optional percent-encoded device path. Nothing yet checks how the CLI behaves there. It should name both the device and the bridge. A `set` should change only the field's bytes. When the bridge lists several devices, the tool should name them and do nothing. A console behind QUsb2Snes should be shown but never written. That last case matters most, because it protects a real cartridge.

The CLI test class already covers a running game through the fake RetroArch. It checks `info`, `set` and `show`, the cases where a running game fails and writes nothing, and the German wording of a failure. A game behind a usb2snes bridge is a second way to reach the same work RAM, with its own failure modes: several devices, a device that must not be written, and an address that carries a device name. I want one test, `aGameBehindABridge`, that drives the real CLI through `runCli` against a fake bridge. This mirrors how the RetroArch paths are exercised. A real bridge would make the test depend on what is installed, and a fake lets me count requests and writes.

The happy path goes first. `info` on the bridge's address should print the device, the emulator and its version, the bridge's host and port, the bridge's own version, and the program name, all in one sentence. I compare the whole phrase with the port filled in from `bridge.port()`, so the wording stays fixed. Then `set txtGP=1234` must leave stderr empty and exit 0. Using the existing `differences` helper, it must touch exactly offsets 0x0A8A, 0x0A8B and 0x0A8C. That matches the field's width and shows the bridge path writes no more than the RetroArch path.

Next, with two devices listed, a bare address is ambiguous. The CLI must exit 1 and say it lists 2 devices. It must quote both names and suggest the percent-encoded path `/RetroArch%20Localhost`, so the user can copy it. The key check is that no Attach was sent, so the number of "Attach" requests stays what it was before the run. After that, `show` with `/SD2SNES%20COM3` appended should pick that device, print 1234 and leave the work RAM identical to its snapshot. This pins both the percent-decoding of the device and the fact that `show` reads only.

The last case is a console behind QUsb2Snes, built with `Fault::None` and `Behind::QUsb2SnesConsole`. The fake probably cannot tell the write path apart from a real cartridge's. So `set` must refuse with status 1 and tell the user to run SNI as the bridge. `writes()` must stay 0 and the RAM must be unchanged. Checking both the write count and the RAM guards against a write that happens to restore the same bytes.

Besides the slot declaration and the include of the fake bridge's header, the fake itself has to offer `address`, `port`, `workRam`, `setDevices`, `requests` and `writes`, and the CLI needs the bridge support behind it. The dialog, the benchmarks and the reply fuzzer gain bridge coverage alongside this, so the CLI test only needs to cover the command-line behaviour.